A logging service's conf file cannot yet hold the alarm settings that the command line takes: the range to watch, the hysteresis and the command to run on a change. The file should accept ALARM=, ALARM_HYSTERESIS= and ON_ALARM=. A bad value should be reported with the file, the line number and the line itself, so the user can fix it before the service runs. The "unknown key" and "not KEY=VALUE" messages list the valid keys, and that list should be complete. Today it leaves out POWER, which the help text names as a conf key.

Today takeValue walks the known keys, PORT through METRICS. For any other key it returns "unknown key (the keys are %1)" filled from kKeys, and a line without an equals sign gets the same key list in its message. kKeys leaves out POWER, yet the help describes POWER= as a conf key, so a user who mistypes a key is probably shown a list that is missing one they can use. The alarm options exist only on the command line. A service that wants an alarm has no way to configure one in its NAME.conf.

I want each new key to be checked while the file is read. That way a mistake is reported as "/c/bench.conf:N: LINE: problem", in the same form as the other keys. The other choice is to accept any text and leave all checking to the point where the alarm options are built. That would lose the line number, and the user would see the error only once the service starts. So takeValue checks the values with parseAlarmSpec and parseAlarmHysteresis, and ServiceConf stores the raw text in alarm, alarmHysteresis and onAlarm. The code that merges these with the command line then parses the text again, and a command-line option wins over the conf value. Keeping the text also lets those later messages quote what the user wrote.

ALARM can hold several specs separated by spaces. When one of them is wrong, the message should say which one, but only when there is more than one. For a single spec, repeating it after the line would just be noise. So the failing spec goes before the parser's error only when the list has more than one item. An empty or all-space ALARM gets its own "needs LOW:HIGH" message. The check is placed after the loop, which only matters because an empty list gives the loop nothing to reject. ALARM_HYSTERESIS rejects anything parseAlarmHysteresis will not take, such as a negative percentage. ON_ALARM needs at least one non-space character.

kKeys grows to include POWER, ALARM, ALARM_HYSTERESIS and ON_ALARM, and the help's conf paragraph names the new keys. The test data carries the full key list in three expected messages: the unknown key, the missing equals sign, and the very long line that is cut. All three change together. I have to keep the order exactly as kKeys gives it, with POWER right after PORT and the three alarm keys after METRICS.

The tests should pin down the new behaviour. First, "ALARM=5:3" is rejected with "LOW must be below HIGH" and no spec prefix, since there is only one spec. Second, in "ALARM=a=1:2 b=1:x" the first spec passes and the message names "b=1:x" before the number error. The expected text of that error, "\"x\" is no number (write 4.2, -0.5 or 1e-3)", probably comes from parseAlarmSpec, and the expected string must match it exactly. Third, "ALARM_HYSTERESIS=-1%" gives the conf message about an amount or a percentage, 0 or more.

These test inputs have no trailing newline, so they also cover a last line that ends without one. That case should still be numbered line 1.